When the far end of the serial link stops reading, every message we send blocks the application while it waits for the bytes to leave. Qt can also report the full buffer as a failure, and we then close the port as lost. Writes should never stall the application, and a slow reader should not count as a lost port.

The SerialDevice interface promises a write() that writes, flushes and waits briefly until the bytes have left, returning false if the port refused them. That wait is the problem: a peer that does not read makes every caller pay it. I am changing the contract so that write() only hands the bytes over and returns at once, false only when the port is not open. That needs two additions to the interface: bytesPending(), to say how much the port still holds, and a bytesWritten() signal for when it takes more. With those, the caller can keep its own bounded queue and top the port up as it drains. I prefer that to letting the port buffer grow without bound, because a queue of our own can still drop whole old messages.

The lost() comment also has to say that a port that has stopped taking bytes for a while is not lost. The Qt implementation must tell a full buffer apart from a vanished device, and every implementation, fakes included, needs the two new members. Tests should check that write() returns at once against a stalled peer, that bytesPending() grows, that bytesWritten() fires as the port drains, and that no lost() is raised.